The test files and the sound code still name their file-scope constants and tables with a leading "k", such as kIni, kBackgroundCommands, kSoundFiles and kTitle. The rest of the code does not use that prefix, so these names stand out. They should follow the plain naming used elsewhere. In the parameterized test suites, the lambda that names each case takes its argument as "info", and that should read as the row it is. Behaviour, test names and file contents must stay exactly as they are. Only the spelling in the source changes, and it should become consistent.

In this window test file, the settings file name is held in kIni. The test reads it back through settings_lines, writes it before start-up in the first-drawing test, and removes it between rounds of the background command test. The background commands table is kBackgroundCommands. It pairs each click handler and Options member with a background code and the line expected in the file, for example "背景画=竹" for take. It feeds INSTANTIATE_TEST_SUITE_P, and the suite's name generator returns info.param.name. None of this is wrong. The "k" prefix is simply out of step with the rest of the codebase, and the same prefix turns up in the settings tests, the sound tests and the sound source, where there are kSoundBoxTitle, kNoDeviceText, kLargestSoundFile and kSoundFiles.

I rename each one to the same word without the prefix: Ini and BackgroundCommands here, and the matching names in the other files. I also rename the generator's parameter to row, because each parameter is one row of the table. Another option would be lowercase snake_case, which would fit helpers like settings_lines. But the sibling files already use capitalized names such as kDefaults and kFileCases for the same kind of table, so I drop only the prefix and keep one convention across all the files.

Every reference has to change along with its declaration. In this file that means the ifstream in settings_lines, the ofstream in the start-up test, fs::remove in the loop, and ValuesIn. Any missed reference shows up as a compile error, so nothing can slip through silently. Some names are reused in separate anonymous namespaces with different types, such as SoundFiles being strings in one test and structs in the source. That is fine, because each sits in its own translation unit. The generated test names come from param.name and do not change. No new test is needed. The existing suites should build and pass with the same case names as before.